When the desktop app's last window closes, quitting can hang for good if an asynchronous command is still running. An example is a write stuck on an unresponsive network share. Quitting should give pending work a short, bounded grace period and then exit regardless, rather than waiting forever.

Right now `run` clears `running.windows` after `gtk_main` returns and then returns `running.status`. That return unwinds into the destructors of `host` and its pool, which probably join every worker thread. If one worker is blocked in a system call, such as a read or write on a hung network share, that join never finishes and the closed app lingers as an invisible process. I want to bound the wait. I'll ask `host.pool().stop` to drain for a fixed grace of two seconds. Writes that have already started or are queued still get to finish. A worker that is only waiting for a file's lock gets woken right away. The pool's stop needs to support this timed drain and report whether it succeeded, and that part still needs checking or writing.

If the stop times out, returning normally would still block in the destructors. So I flush stdio and call `std::_Exit` with the same status, which skips the destructors on purpose. I don't detach the thread and carry on, because the static teardown would race a live worker. Tests should check two things: a pool with a stuck task returns false within roughly the grace period, and an idle pool returns true so the normal return path is kept.